Today the picture snaps to a whole-number scale whenever it fits twice or more, and is fitted as large as possible otherwise. On big screens that leaves wide black bars: on 2560 x 1440 it shows at 1600 x 1200 rather than filling the height, and on a 4K screen at three times rather than about 3.6. The default should be the largest aspect-kept fit on every screen. Whole-number scaling (1x, 2x, ...) should still be available for players who want sharp, even pixels, while a screen smaller than the picture still gets it fitted. The pointer must keep landing on the pixel shown under it in both modes.

Right now picture_view divides the output by the picture size to get the largest whole scale in each direction and takes the smaller one. If that scale is at least 2 it uses it. Otherwise it falls back to the largest aspect-kept fit, choosing width-bound or height-bound by comparing cross products in long long. The cutoff at 2 is fixed. A 2560 x 1440 output gets 1600 x 1200 with bars on all sides, and there is no way to ask for anything else.

I want the fit to be a choice, so I'll add a small enum with two values, largest and whole, as a trailing parameter defaulting to largest. An enum reads better at call sites than a bare bool. The default also means callers that don't care, such as the scaler benchmark, keep compiling and simply get the new behaviour. The whole-number branch now runs only when that mode is asked for, and its threshold drops from 2 to 1. With whole scales, 1920 x 1080 gives the picture at 1x, 800 x 600 at 560, 240, rather than being stretched to 1.8. When the scale is 0, because the output is smaller than the picture (640 x 480), that branch is skipped and the aspect fit still shrinks it. The early return for non-positive sizes is unchanged.

The pointer mapping has to agree with what is drawn, or the pixel under the cursor will be wrong. So picture_point and window_point both gain the same defaulted fit argument and pass it on to picture_view. Any backend that draws with a non-default fit must pass that same value to the point functions. The Win32 backend will hold it as a member read from the player's settings and use it when it rebuilds its surface. Other backends probably need the same wiring and still need a look.

In the tests, the view cases for the default mode move to the fitted sizes: 2560 x 1440 becomes 1920 x 1440 at 320, 0, and 4K becomes 2880 x 2160 at 480, 0. I'll add a 1280 x 1024 case at 1.6 times. Whole-mode cases should cover 1x with bars at 1920 x 1080, the old 2x and 3x results, and the smaller-than-picture fallback. The high-density point case has to follow the 3.6-times view, with its corner now at 240, 0 in points.